When an append to a file fails partway, for example because the disk is full, the bytes already written stay in the file. A later append then continues a broken line and corrupts the file. An append should either land whole or leave the file as it was, and report the failure with its cause.

Today Escribir writes all the bytes and returns false on any failure. Whatever it already wrote before the failure stays behind. For files opened with AbrirAnexar, that leaves a truncated line at the end, and the next append glues onto it. I want an append that is all-or-nothing. So I record the file size with fstat before writing. If Escribir fails, I save errno and stat the file again. I only call ftruncate back to the old size when the growth is positive and smaller than our piece, because that is what a partial write of ours looks like. If the file grew by at least our size, another program may have appended meanwhile, so I leave it alone. An ftruncate failure is ignored. I restore errno so the caller can report the real cause.

The header needs a declaration and a comment saying errno is preserved. Callers that append, probably including the width-file save path, should switch to it. A test should limit the file size, run the save, and check that the file keeps its earlier content and that the message names "File too large".